Converting a decoded colour JPEG to BGR costs two steps per row today: the planar row is packed into a YUYV scratch row, then that row is converted to BGR. We want a single conversion straight from the planar picture to BGR, vectorised where possible, so that live and archive BGR decoding is cheaper. Its output must be byte-identical to packing followed by the existing YUYV-to-BGR conversion for every subsampling shape and picture size, and it must never write past the end of the picture.

Right now `JpegDecodeContext::DecodeToBgr` reserves a row buffer, builds a one-row `PlanarPicture`, points the luma and chroma planes at each row in turn, calls `PlanarToYuyv` and then `YuyvToBgr` on the packed row. That works and keeps the scratch row in cache, but each pixel is handled twice, and with 4:2:0 every chroma row is re-averaged and re-looked-up for both luma rows that share it. I am replacing this with one `PlanarToBgr(Planar(), target)` call. It walks the rows two at a time when `vShift` is 1, so the chroma terms are computed once per pair. A vector kernel covers the front of each row for `hShift` 0 or 1, and a scalar routine finishes the remainder from the column where the kernel stopped.

The behaviour this has to match is already defined by the reference packing plus the reference YUYV-to-BGR formulas. Rather than write another reference, the existing `PlanarPackingMatchesReferenceForEverySubsamplingShape` test in this file grows to cover it. For each shape it already builds random planes and compares `PlanarToYuyv` against `picture_test::ReferenceYuyv`. I keep that check and feed the same reference YUYV to `RefYuyvToBgr`, then require `PlanarToBgr` to produce exactly those bytes. Defining the expected BGR through the packed reference means the scalar tail, with its averaging of adjacent chroma samples and its neutral V for a lone last pixel, is held to whatever packing does, not to a separate formula that could drift.

The edge cases sit at the vector block boundaries and the row pairing. I widen the widths to 31, 32, 33, 65, 97 and 130 around the 16- and 32-pixel blocks, keeping 1, 2 and 5 for the all-scalar path. The single height 7 becomes 1, 2 and 7: height 1 hits the lone-row case with no second luma row, and 7 leaves an unpaired last row when `vShift` is 1. Because the rows per step become `std::min(rowsPerStep, height - row)`, the pointer to the second row must be null there, and with `vShift` 1 both height 1 and height 7 test it. The shapes stay the same five, including `hShift` 2, which must fall through to scalar entirely.

Overruns need their own check, since a vector kernel that stores a full block near the row end could write past the last pixel and equality on the picture bytes would not notice. I allocate the BGR buffer 64 bytes larger, fill it with 0xEE, compare the first `expected.size()` bytes with `std::equal`, and require every byte after that to still be 0xEE. That needs `<algorithm>`.

With twelve widths, three heights and five shapes, a failure would produce a flood of messages, so I switch to ASSERT and put the shape and size into a `SCOPED_TRACE` instead of a stream on one expectation. The seed now comes from width and height, so different sizes do not share identical plane contents. The test is parameterised over `VectorPaths`, which presumably runs it with the vector paths both on and off, so the scalar routine gets checked on its own as well.

Elsewhere, `DecodeToBgr` loses its row loop. A colour `DecodeToGrey` copies the luma plane without its padding. The JPEG source tests gain widths 97 and 1 and height 1, with a `Packable` rule that also rejects 4:2:2 and 4:2:0 under two pixels wide and 4:2:0 under two rows, since packing needs a pixel pair there. Whether `row_` is still needed in the decode context probably deserves a look once the loop is gone.